The simulator's serial-port tests only check that a swiped card can be read straight off the pty path. Nothing covers the path a new user actually takes: run the simulator as COM3, have the tool open COM3, and watch swiped cards appear in the tool's test box through its receive poll. If that end-to-end flow breaks, no test fails. We want a test that drives the real tool against the simulator and checks that the card text reaches the test box.

Today the SimPty tests start the simulator with SimProcess, take the pty path from the line it prints after '=', and read the card directly from that path, as in ServesTheReaderOnThePrintedPathUntilStopped. That proves the simulator serves data. It does not prove that the tool, given COM3 mapped to that path, opens the port, polls, and shows the bytes in its test box. I want to exercise the tool binary itself rather than reimplement its polling in the test, because the regression I care about lives in the tool. ZARN60_TOOL_PATH probably has to be supplied by the build so the test can find it. The ZARN60_COM3 variable and the --script mode need a check that they behave as I expect.

The test starts the simulator with --serial, swiping every 200 ms, with card "|4111=2912|". It writes a temporary script from mkstemp that clicks 1061, types 3 into 1050, clicks 1055, waits 1500 ms and then gets 1052. It runs the tool through popen with ZARN60_COM3 pointing at the pty and stderr discarded. The wait is long enough for several swipes. The assertions are that the tool exits with status 0 and that its output contains text=";4111=2912?\r\n", with the escaped CR/LF matching the serialized field. The test prints the output when it fails, and it unlinks the script afterwards. It needs cstdio for popen.